On the fieldbus page, two rows show a fixed, read-only text. That text stays in whatever language it was stored in, even after the user switches language. Comparing two parameter sets also reports a difference when the same setting is merely stored in the other language. Both rows should follow the active language, and such values should count as equal.

Today, when a row's value is not one of its choices (ChoiceIndex below 0), ShownValue returns item.GetValue() unchanged. So a fixed text never gets translated. Choices already have per-position keys in ItemKeys, but fixed texts have none. I am adding a defaulted value key as the last member of ItemKeys, so existing three-field initializers keep compiling. Only the rows that show text, rows 1 and 2 in FieldbusKeys, get one. ShownValue will then route through ShownText with that key. I still need to confirm that ShownText passes the text through untouched when the key is 0 or the stored text matches neither language.

For comparison I am adding a helper rather than having callers compare shown strings. It returns a choice key if the value is that choice's text in either language, otherwise the fixed-text key if the value matches that, otherwise 0. Two values are the same setting when their keys are equal and nonzero, or when neither has a key and the texts match. IsKeyText must never match on key 0. The callers that compare parameter sets still need to adopt this rule. Tests should cover the following: a row 1 value stored in the other language shows in the active one; either-language text yields the same key; unrelated text yields 0; keyless values compare by text.